The VemoString leak checks are unreliable. They compare heap usage before and after a test. If a string test happens to be the first thing in the process to allocate, for example when it runs alone under a filter, the heap sets itself up during the test and allocates its own tables. That bookkeeping then looks like leaked string memory. The checks should report a difference only when a string operation really leaks, whatever the test order. While in this file, its layout should also follow the formatting the other test files now use.

Today heap_in_use() simply returns memmgr_get_total_heap() minus memmgr_get_free_heap(). The firmware heap lays itself out lazily, on its first allocation, and takes blocks for its own tables at that point. A test that reads heap_in_use() as a baseline before any allocation, then creates and frees strings, sees the heap's setup cost land between the two readings. The leak assertion then fails even though every string was freed. Whether this happens depends on which test runs first, which is why it is easy to miss in a full run.

I want the heap warmed before the first measurement, from inside heap_in_use() itself. That way every caller benefits without remembering anything. A function-local static initialised by a lambda runs exactly once per process, on the first call. It does one vemo_string_alloc and vemo_string_free, so the heap goes through its first-allocation path and returns to a steady state. A setup step in every test, or a global gtest environment, would also work. Both are easier to forget or to bypass when a single test is filtered, whereas tying the warm-up to the measurement cannot be skipped. The warm-up's own string is freed, so it leaves only the heap's permanent tables in the baseline, which is what I want. The cast to void quiets the unused-variable warning.

The rest is formatting to match the neighbouring test files. The includes other than the standard headers become one sorted block with the module header among them, the access specifiers are indented, and text() collapses onto one line. A test should pin down that a leak check reading heap_in_use() before and after a balanced alloc/free gives equal values, even when it is the only test run.